Our own helpers in the bus-log test support are named with a leading capital: DecodeTransfers, BusLog, AppendToBusLog, LineCalls, ClockOnes, WrittenData and the like. That is the same shape GoogleTest and the form API use, so the two get mixed up. Our own functions should start lower-case, making it plain at a glance what is ours.

Today the shared bus-log support declares BusLog, AppendToBusLog, LineCalls and DecodeTransfers. The Analyser inside it has Line, Data, Clock and Bit. The tests add their own ClockOnes, WrittenData, ScriptDsr, FailDsr, Select, Transfers and Export. Beside framework calls like EXPECT_EQ, TearDown and PrintTo, and form members like Button1->Enabled(), there is no quick way to see what belongs to us. I'm switching our helpers to lowerCamelCase. I leave alone the names a framework fixes: PrintTo stays, because GoogleTest finds it by that exact name, and TearDown is an override.

A plain lower-casing would collide in places. A fixture member called transfers would clash with locals that already use that name, so the accessor becomes transfersOf. Export turns into exportedEntry rather than a bare export, since export is a keyword. Every caller across the analyser test, the mode tests and the fixture has to be renamed together, and any stragglers still need a search. Because this is a pure rename, I add no new test. The existing suites, such as BitsBeforeAnyStartAreATransferMarkedNotStarted and the ModeTest cases, should build and pass unchanged.